The codebase mixes naming styles. The platform layer's namespace and header files are lowercase (`platform::`, `platform/ui.h`), while setup headers like `setup/AgreementWindow.h` use capitalised names. We want one capitalised convention for the platform layer, so readers and new code don't have to guess which spelling a file or namespace uses. Behaviour must not change.

The agreement sheet header includes the lowercase `platform/ui.h` and refers to `platform::Ui`, `platform::SetupView`, `platform::TermsView` and `platform::Navigation` in its constructor, `show`, `decide` and members. Once the platform namespace becomes `Platform` and the headers become `Ui.h`, `Bundle.h`, `SetupView.h`, `Characters.h` and `Queue.h`, every user has to follow in the same step or the build breaks. So this header gets the new include and qualified names. Its comments, member names and the `onOwnCopy_` flag stay as they are. A typedef or alias bridging the old name would only keep the inconsistency alive, so I am renaming outright.

Other places need the same change: the implementation file, `SetupWindow`, the scripted test views, and the `text::` to `Text::` uses in `SetupWindow`. In the agreement implementation, I am also moving the terms address from `AppUpdate::service()` to `Service::address()`, which lives in `setup/Service.h`. Case-only file renames can be tricky on case-insensitive filesystems, so the includes must match exactly. The existing tests with the recording and scripted UIs should pass unchanged. Compiling them is the real check.